Text with combining marks draws wrong in the console editor. An "e" followed by a combining acute accent, or a letter carrying two marks, should show in a single cell with its marks, as the terminal would draw it. Today the marks are probably just dropped, so accented text written in decomposed form loses its accents on screen. Whole-word search has a related gap: non-ASCII letters such as é, ß, Cyrillic or CJK should count as word characters, and foreign punctuation, symbols and digits should end a word. Otherwise searching non-English text gives wrong matches.

The cell renderer already knows which code points join the character before them; the ZERO range table lists combining marks, joiners, variation selectors, skin tones and tags. So a mark adds nothing to the width, but the cell it lands in probably records only the base code point, and the mark never reaches the terminal. Whole-word search has no Unicode notion of a letter at all, so it likely breaks words at every byte above 127.

For drawing, I want a cell whose character has joined marks to hold a cluster: the base character's UTF-8 plus the marks, kept in the cluster table and sent as one string, while cell_code_point still gives the base. Not every joiner should be sent, though. Zero-width spaces, joiners, direction marks, variation selectors, skin tones and tags change width differently on each terminal, and the cells would stop lining up, so only real combining marks go out. Because this path is rare, I'll build the cluster in a cold, out-of-line helper so the drawing loop stays small. If nothing shown joins, or the cluster table is full, the cell falls back to the plain code point, and marks that would overflow CELL_CLUSTER_BYTES are dropped.

The edge cases need pinning. A mark at the very start of text, or right after a tab, has no character to join, so it should stand on a blank of its own in a new cell; after a tab that means the four tab blanks come first and the mark takes a fifth cell. A byte order mark alone should show the missing-glyph square, U+25A0, not vanish. A wide character with a mark must carry the cluster in both halves, the tail equal to the head with CELL_WIDE and CELL_TAIL swapped, and its code point still U+65E5. Letters beyond code page 437, such as ō, must cluster too.

For words I'll add a non-word range table: Latin-1 signs, general punctuation, currency, arrows, math and box drawing, CJK punctuation, fullwidth signs and digits, private use, emoji. Every other valid character is a letter, and a combining mark counts as one, because it belongs to the letter it joins. ASCII follows the existing rule: letters and underscore are word characters, while digits and spaces are not. Non-ASCII digits (Arabic-Indic, fullwidth) end words too, and so do the C1 control U+0085, U+00A0, ×, € and U+200B. The byte-level queries must treat an offset in the middle of a multibyte character as that character, treat a lone invalid byte such as 0x80 as non-word, and report end of text as non-word. Without UTF-8, every byte above 127 is its own glyph and ends a word.

Other pieces move with this. The terminal model in the console tests must accept a combining mark (U+0300–U+036F) joined to the glyph written just before it, and record an error when nothing precedes it or a control byte came between. Its glyph comparison must use cell_code_point rather than the raw code bits, because a cluster cell's bits are no longer a code point. The memory console needs a way to read a cell's full text so screen tests can check clusters.

In the cells tests, one helper turns a rendered cell into the text it sends, either the cluster text or the code point, and a table-driven test checks the cell count and each cell's text. A second test checks the code-point classification case by case, plus the at and before queries at every byte offset but 5 of a mixed string in UTF-8, and one of each in byte mode.